The edit history (undo/redo, pending steps, autosave on close or before a load) lives inside the town today. So the town carries editing state such as the step history, the selection, the file-sync counter and the user messages, alongside the track and train it simulates. This state should belong to a separate editor that sits beside the town. The town should then hold only the scene and the simulation. Undo, redo and autosave must behave exactly as they do now.

Right now every edit-history entry point takes only a Town and reaches into it for everything: town.edits, town.scene_file_syncs, town.tell_user and town.redraw. The EditTracker comment even says it is "what the town remembers". Since that state is moving to an editor object, these functions need both the town and the editor. The town provides scene bytes, the track's max_height and the train's running flag. The editor provides the tracker, the sync counter and the messaging. I'm passing Editor& as a second parameter rather than hanging it off Town, because a back-pointer would reintroduce the coupling. The header only needs a forward declaration, next to the one for Town.

The new signatures ripple outward. restore should install the decoded scene while keeping the editor's selection, which probably calls for a scene-file helper that takes the editor. Redraw becomes editor.redraw(town). Callers such as the camera functions and the event loop must pass the editor, and the tests' fixture reaches it as t.editor. The existing fixture struct is named Editor, which would clash, so it needs a new name. Tests should confirm that undo and redo still step through every kind of edit. They should also confirm a standing train stays standing after an undo, and that undo_edit and redo_edit return false at the ends of the history.